Opening a HID device by its interface name is currently a static factory on the device class. Every platform backend and every test has to go through that one class-level entry point. The hidraw/udev backend and the simulated bus both open devices this way. I want opening to be a plain platform-level operation that callers reach from the platform namespace. The device class should keep only the handle's behaviour and its access modes. Callers must see no change in behaviour: the same names open or fail, Probe and ReadWrite mean the same thing, and stale handles stay dead.

Today the udev enumerator tests open devices through HidDevice::Open(name, HidDevice::Access). The tests treat the result as a boolean and as something dereferenced with ->, so it is probably an owning pointer or an optional-like handle. The calls cover the interesting cases. A freshly listed device opens ReadWrite. After a replug at the same port, the old name no longer opens with Probe. A handle taken before the replug fails SetFeature, SerialNumberString and Capabilities. The new name opens and reports "TS0002". A name whose node number was reused by a later device opens in neither mode, while the current name does.

The need is structural, not a bug. Opening is tied to the class as a static member. That probably forces whatever implements it on each platform (hidraw, the simulated bus used by the other HidDevice tests) to hang off the class declaration itself. I want opening to be a free function in tarnix::platform that returns the same kind of handle. HidDevice then stays the handle type and keeps its nested Access enum. That is why every call site still spells HidDevice::Access::Probe and HidDevice::Access::ReadWrite: the enum does not move, only the factory does.

The code suggests an easier route: keep HidDevice::Open as a thin forwarder to the new function and leave callers alone. I don't want that. Two spellings for the same operation invite drift, and the point is that the class stops being the way in. So I switch every caller. In this file that means adding a using declaration for tarnix::platform::OpenHidDevice next to the existing ones for HidDevice, UdevDevice and the rest. Then each HidDevice::Open call becomes OpenHidDevice with identical arguments. The same mechanical switch applies to the hidraw device tests, the hidraw collection tests and the simulated-bus HidDevice tests. Production callers such as the device finder still need a look to confirm none of them reach for the static.

The return type of the free function has to keep the contract these tests lean on. It must be testable in EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE, and support -> for SetFeature, SerialNumberString and Capabilities. I will keep it exactly what the static returned, so no call site needs more than the rename. The failure cases must also carry over unchanged:
- a name for a device that was unplugged and replugged,
- a name whose hidraw node now belongs to a different device,
- a Probe or ReadWrite open of a name that is listed but whose device is gone.

The free function should be the same logic relocated, not re-derived.

One subtlety is the handle from before the replug. It must still reach nothing: SetFeature returns false, and the first device, the one it was opened for, records no sent reports. Moving the factory must not change how the handle binds to the device it was opened for, whether that is a sysfs identity, a device number or similar. If the handle's binding lives in the class and the factory only constructs it, this should hold naturally. I'll still make sure the free function passes through whatever identity the static used to capture.

For tests, the existing expectations are the right pin. They should pass untouched apart from the spelling of the call. I will not loosen any of them. If any of them changes outcome after the move, for instance the stale name in NameOfAReusedNodeDoesNotOpenTheNewDevice suddenly opening, that means the relocation lost part of the identity check, and I need to fix the function rather than the test.